The death test for a main thread that ends at process exit only checks that the child process exits with code 0. It never confirms that the main thread's render context is actually destroyed, or that it is destroyed exactly once. A missed teardown or a double teardown at exit would still pass. The test should observe, after exit-time destruction has run, that the context's window is gone and that COM was released once and only once.

Today the child in the death test creates a target, calls VideoRender::Make, drops the render and calls std::exit(0). The expected stderr pattern is empty, so the test proves only that exit did not crash. The thing it is meant to cover is teardown of the main thread's context at exit(). Nothing in the test can see that teardown, because it happens after the test body has stopped running. So the observation has to come from an object destroyed later than the context, and that object has to report on stderr, which EXPECT_EXIT matches against a regex. If I declare a thread_local probe before Make, it is constructed before the context and therefore destroyed after it. Its destructor can read ApartmentInitCount() and check IsWindow on the context window, which I capture from D3dRenderContext::Current() after Make.

The apartment count is ambiguous on its own. A correct single teardown and a missed one can be told apart, but a double uninit could land on the same value as some other path. To fix that, the child first takes its own CoInitializeEx with multithreaded mode and exits with a distinct code if that fails. After Make it asserts the count is 2, again with its own exit code. A correct teardown then leaves the count at 1, a missed one at 2, and a double one at 0. The probe prints the count and the window state, then balances its own apartment with CoUninitialize. The expected message therefore pins both facts: apartments 1 and the window gone. I also need cstdio for fprintf.